Every captured packet currently costs a fresh heap allocation for its request, plus a full zero-fill of a buffer sized for a 1500-byte IP packet. The request is freed again once it has been handled. At high packet rates this allocate, clear and free cycle on the capture path is pure overhead. I want steady-state traffic to stop allocating per packet, with memory use still bounded. The capture path should be able to get a request without paying for the zero-fill when it writes every byte it reads. Callers that rely on a zeroed buffer must keep getting one.

Today each maker of a request goes through a single helper, `makeRequest`. It allocates a new `_ETH_REQUEST` and value-initialises the buffer with `std::make_unique<uint8_t[]>`, so every buffer comes back zeroed. `ReleaseRequest` frees the memory. Every packet therefore pays for a heap allocation, a memset of about 1.5 KB plus the frame offset and spare, and a free. Nothing is reused, even though almost all requests have the same standard capacity.

My plan is to add a process-wide pool of free standard requests. `ReleaseRequest` hands standard ones back to the pool, and the makers take from it first. I cap the pool at a fixed count, `kRequestPoolKeep` = 8192, which is roughly 13 MB. Past that cap, and for every request larger than standard, release simply frees, so a burst of jumbo or reassembled packets cannot pin memory. A per-thread cache would avoid the lock, but requests are released on threads other than the one that acquired them, so per-thread lists would drift apart. One mutex around a short critical section is simpler. I reserve the vector up front so that giving a request back never allocates. The pool object is leaked on purpose, because threads may still release requests while statics are being torn down.

Recycled buffers carry stale bytes, so zeroing becomes explicit. `MakeEmptyRequest` and `MakeRequestWithCapacity` keep their zero-fill contract through a wrapper that does a memset. The new `AcquireRequest` skips the memset and is meant for the capture driver, which writes everything it later reads. `DuplicateRequestForFragment` promises a zero rest beyond its 20-byte header template, so once its copy comes from `makeRequest` it has to clear the remainder itself. That needs checking, along with `DuplicateRequest` and `GrowRequest`. "Standard" means the request has a buffer and its capacity equals `kMaxIpPacketSize`. A request that has been grown must not go back into the pool. The header comment should say plainly that a released request must never be touched, because its buffer may already carry the next packet.

For tests, I want to pin down several things. `PooledRequestCount` rises on release and falls on acquire. The pool never grows beyond `kRequestPoolKeep`. Larger requests are never pooled. A reused request from `MakeEmptyRequest` comes back zeroed. A fragment duplicate built from a dirty pooled buffer has a zero tail. The capture-driver test should use `AcquireRequest`/`ReleaseRequest` around `take_record`.